The HTTP client keeps the whole raw response body and only converts it to text at the very end. For long answers that means two full copies in memory. Bodies should be decoded as they arrive, in any arrival pattern, and invalid UTF-8 must still be refused with the same message.

Right now `chamar` builds a `QStringDecoder` over `resp.body` only after the transfer finishes. It checks `hasError()`, and on failure it sets the "não é texto UTF-8 válido; corpo descartado" error. On success it moves the decoded text into `jsonretorno`. Because the conversion runs at the end, the raw bytes have to be held in full, and the text then exists alongside them. I want the receiving layer to decode each piece as it is read. It would accumulate the text and record whether anything was invalid. `chamar` then only reads `resp.utf8Invalido` and moves `resp.texto`, and the `QStringDecoder` include is no longer needed here. Keeping the decode in `chamar` is simpler, but it is exactly what forces the full byte copy.

The risky cases are in the reader. A piece can end in the middle of a multibyte character, so the decoder has to be stateful and live across reads. That holds whether the body has a Content-Length, runs until the connection closes, or comes chunked. I also still need to look at how leftover incomplete bytes at the very end are treated, since they should probably count as invalid. A test should send UTF-8 text a few bytes at a time, with and without a length, and a long chunked body with odd chunk sizes, and expect identical text back each time. A body with bad bytes must still give status 200, an empty `jsonretorno`, and the UTF-8 error.